A simulation that keeps its SimDevice models in a static object breaks at program exit. If that static is built before the program's first SimDevice, its destructor frees the device after the HAL's device state is already gone. Freeing a device at exit should be harmless.

The device registry behind `state()` is a function-local static, so it is built only when first used. A program static such as a default-constructed `hal::SimDevice` can be built before that and given a real device later. Because statics are destroyed in reverse order of construction, the registry is torn down first. The device's destructor then reaches into destroyed state. I want the registry built while the library loads, the way the rest of the simulation state in SimState.cpp already is. That way any program static is constructed later and destroyed earlier, and freeing the device still works normally. I would rather do this than skip the free after teardown.

The test needs a fresh process, so nothing has touched the registry beforehand. A threadsafe-style death test gives me that. Inside it, I declare a static `SimDevice`, assign `hal::SimDevice("Static[1]")`, create a double value, and call `std::exit` (this needs `<cstdlib>`). It should exit with code 0, and the ASan build would flag the bad access if the order were still wrong.